Whole-file replacement always renames the finished temporary file over the target. Callers that must only create a file then have to check for the target first and store it afterwards. In that gap another run can put a file there, and our rename silently overwrites it. This hits copies made with fail-if-exists and stores of files that must be new. We need a way to publish a file only where nothing stands yet. Whatever is already there (a file, a link, a dangling link or a folder) must stay untouched, and the answer must be EEXIST. No temporary file may be left behind.

Today ReplaceFile writes into a temporary file beside the target (or in the options' temporaries folder), then chmods it, fsyncs it when durable, closes it, and calls ::rename onto the target. rename replaces whatever name is there. So a caller needing "create only" has to look first and then store. Between the look and the rename, a concurrent run can create the target, and our file replaces it. The fix is to make the publish step itself the existence test.

I'll add a mustBeNew flag to ReplaceOptions. When it is set, I publish through a helper that hard-links the temporary file to the target. link fails with EEXIST for any existing name, including a symlink or a folder, and never follows a link. On success I unlink the temporary name. If that unlink fails, the leftover temporary name goes with the machine's sweep. Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which gives the same atomic refusal. Any other link error goes back to the caller, and the existing failure path unlinks the temporary file. I'll also put a HoldBeforeStore call before the publish so tests can make another run win the race. That means moving the hook into a shared sim header, with the spooler code re-exporting it through a using declaration.

CopyOne with failIfExists and StoreWholeFile with mustBeNew should set the flag. A test should cover five cases at the target: nothing, a file, a link to an outside file, a dangling link and a folder. Every case except "nothing" should give EEXIST, leave the target's type, content and link text intact, leave nothing outside the machine root touched, and leave no ".tmp." name under the root.